The face views now need to tell whether a face lies on a true cone, not a cylinder, so they can check conical faces for a missing loop at the apex. That test, `trueConeOf`, exists only privately inside the loop and coedge views source. It should be shared so both places use one definition instead of a copy.

Today `trueConeOf` sits in an anonymous namespace in the loop/coedge views source. It returns null for a null face, for a surface that is not a CONE, or for one with no equation. It also returns null when the cone's equation reports `is_cylinder()`. Otherwise it returns the `cone`. The new apex check on face views needs exactly this test. Copying it would let the two versions drift, so I move it into this shared internal header as an inline function, where both sources can reach it. It has to be `inline` because several translation units will include it. The header now uses FACE, SURFACE, CONE and `is_CONE`, so it needs `velm/geometry_entity.hxx`.

The anonymous-namespace copy has to go in the same step. If it stays, the call in the loop/coedge source becomes ambiguous against the header version. The behaviour must stay exactly the same. A test should pin down that `trueConeOf` gives a non-null cone for a real conical face. It should give null for a cylindrical face, a planar face, a face with no geometry and a null pointer. It is also worth checking that the callers in the loop/coedge source still build and act as before.